The replay subcommand's --help output is hard to read. Its long option descriptions are single long strings, so the help either runs off the edge of the terminal or CLI11 wraps it badly. The footer about signal names and exit codes is one block with a leading blank line. The required CAPTURE positional also shows a type tag that tells the reader nothing. Other subcommands are getting the same cleanup, so replay's help should match: descriptions broken by hand at sensible points, a tidy footer, and exit codes defined in one shared place.

Right now addReplayOptions builds its help text from string literals that are only joined at compile time. The CAPTURE description, --glass, --map and --strict each end up as one long line with no newline in it. Nothing decides where those lines break, so the break points fall wherever the terminal or the formatter happens to cut, often in the middle of a phrase. The footer also starts with "\n", which adds an empty line before it, and it packs the signal aliases and the rule about which lines are needed into a single paragraph.

My fix is to put explicit "\n" breaks into the descriptions, choosing points that keep each fragment short and split at a natural place in the phrase. I'm doing it this way, not with a global wrap width, because the send and window subcommands are being treated the same way. Writing the breaks inline keeps all three consistent, and the author stays in control of where each line splits. The footer becomes six lines with a trailing newline. The leading newline goes. Its wording stays the same, including the exit-code sentence "0 decoded, 1 findings with --strict, 2 unreadable capture or bad options". For the CAPTURE positional I set type_name("") so no type tag is printed next to it. Its name already says what it is. A few single-line options, --at and --gap, only get their ->type_name call moved to a continuation line to stay within the line-length limit. That is formatting only, and their text does not change.

The other part is the exit codes. fail() returns a literal 2, and runReplay returns 2 when fflush on stdout fails. The send command is moving to kExitUsage from a shared header, cli/exit_codes.h, so replay should include that header and use it in both places. I'm assuming kExitUsage is 2 so that behaviour matches the footer's promise; that is worth confirming in the header. I'm leaving the literal 1 and 0 in the strict-findings return as they are. I have no named constant in front of me for those. Inventing one here would be guessing about the header's contents.

There are a few edge cases. The embedded newlines only come out right if the formatter keeps the breaks in descriptions and footers; CLI11 probably does, but I should check how continuation lines line up under the description column. An empty type_name on a required positional should still leave the "required" marking and the error when it is missing. Dropping the footer's leading newline might pull it right up against the options list, depending on how CLI11 spaces the footer. I'll have to check that by eye.

Other than the shared header and the matching edits in send and window, nothing else in this file needs to change. The option bindings, validators and runReplay's logic stay as they are.

A test should capture `replay --help` and check that no line goes past the chosen width. It should also check that the footer lists the signal aliases and the exit codes, and that CAPTURE shows no type tag. A second test should confirm that an unreadable capture still exits with the usage code, 2, through fail(). A third should confirm that --strict still exits with 1 when there are findings and 0 when there are none.